Every fit export in the C face (Lagrange, linear, Newton, cubic spline, quadratic) gives its own minimum point count and its own wording for the too-few-points refusal. Those texts can drift away from what the models themselves say. The face should refuse in the model's exact words, with each text formed only by the core.

Today kestrava_lagrange_fit calls api::fit_xy_export<LagrangeCore> and passes a minimum count of 1 along with the fixed text "x and y cannot be empty". The linear and Newton exports repeat that same pair. Cubic spline passes 2 with its own sentence, and quadratic passes 3 with another. So the face carries a second copy of each model's point-count rule and its wording. If a model changes either one, the host sees a message the model never produces. The shared header already moves toward this rule: refuse_unequal_xy forms its text through CoreError::message, but the RBF epsilon check still tests epsilon <= 0.0 itself and writes its own text.

My plan is to make the check a template argument of fit_xy_export, a function returning Result<void>. The face then calls it before copying and hands any failure to the new refuse(Result<void>) overload. Lagrange, linear and Newton take kestrava::check_xy_not_empty, and spline and quadratic take their cores' check_point_count. I still need to look at fit_xy_export itself, and at whether those core checks exist with the matching signature. A test should pin down that a too-short fit returns -1 and that the last error equals what the core's own check reports, for each group.